The four program-wide random streams (placement plus the X, Y and Z step streams) are saved, compared and put back by hand in many places. The fuzzer, a benchmark, the twin-kernel tests and the unit tests each do it their own way, with raw four-int arrays indexed 0 to 3 or small local structs using different field names. That is easy to get wrong, because a slot index can be swapped silently or one stream can be forgotten. I want one shared way to capture, compare and restore all four streams together, with readable names. Behaviour should not change.

Right now the fuzzer's TSnapshot keeps an int32 array, streams[4], filled from PlacementState, StepStateX, StepStateY and StepStateZ, and compares it with memcmp. The shell-placement check reads before.streams[0] for placement and streams[1..3] for X, Y and Z. The entry point writes the four seeds into the globals one by one, and on the fuzzed path it overwrites each global with ConsumeIntegral. Meaning depends on slot order, and the same four-line pattern appears across the code base: in ResetStreams, the benchmark's TStart, the kernel tests' TStreams and the unit tests' Streams.

In the shared header I define TStreamStates with named fields Placement, X, Y and Z. A default-constructed one holds the seeds. It gets a static Current() that captures the globals, a Restore() that writes them back, and ==/!=. Making the seeds the default means ResetStreams shrinks to restoring a default value. In the fuzzer, LLVMFuzzerTestOneInput can build a default start, overwrite its fields from the input when the 1-in-8 branch fires, and restore once. The consumption order stays placement, X, Y, Z, so existing corpora still decode to the same states.

I considered keeping the local structs and only making the defaults consistent, but a header type next to the extern declarations is the one place all users already include. One detail matters: the old local structs captured the globals in their default member initializers, so "const TStreams start;" meant "now". The new default means "seeds". Every such site therefore has to call TStreamStates::Current() explicitly. Otherwise tests would quietly compare against the seeds. I need to check each converted declaration for this: TTwin::Both, RefusedSpeciesChangeNothing, TopUpActivatesSpareSlotsAtTheWall and TSnapshot's constructor.

Replacing memcmp with operator== changes nothing for four int32 fields, and the struct has no padding to worry about anyway. The extreme states the fuzzer feeds in (0, even values, 2^31−1) pass through plain int32 fields untouched. The Describe helper in the kernel tests has to move to the new field names. The unit tests can switch to EXPECT_EQ. That needs operator== to be usable by gtest, and it prints the value bytewise when no printer exists, which is acceptable.

For tests, the existing checks should keep their meaning. The shell-placement check should still expect placement advanced by 3·ShellCount draws from the captured state, with X, Y and Z unchanged. TTwin should still restore between the reference and fast runs and compare the end states. Refused species should still leave all four streams equal to the captured ones. Fuzzing with the existing corpus should behave exactly as before.